The detector reports phantom markers for patterns whose picture is mostly a row profile plus a column profile, such as tag36h11 id 48 (dark rows over light rows with one light block). A shadow's edge, a bar or sliver sampled across its width, or a plain gradient matches such a pattern well above the report's cut of 0.6. This happens even with default options, where the ring verification is off. Those false reports should be refused, and thin slivers should stop matching too. Real printed markers, including turned ones, tilted ones and ones on dim paper, must still be found.

Today checkIdentity leaves a match below kKeptScore untouched. For the rest it checks the code's spread against the border ring, and only with verifyMarkers on does it also check closeness to other patterns, a dark border all round, and contrast against the pattern's own. Nothing asks what part of the pattern a match rests on. Correlating against a template that is mostly the sum of a row profile and a column profile is easy to satisfy. Any sampled square whose grey changes along one axis lines up with those profiles. If a code is nothing but such profiles, it scores about the square root of the profile share of the variance, roughly 0.92 for id 48. That is above kTrustedScore, so the match is believed without sampling the ring at all.

Raising the cut or kTrustedScore would also cost real markers, and it would do nothing against a 0.92 phantom. Tying the fix to verifyMarkers would leave the default options open. So I want a check that is always on and that splits the match itself. I remove each row's and each column's mean from both the sampled grey and the template's light values (the template's code is stored inverted, so I negate the average of its planes). The share is one minus the residual variance over the total. The residual score is the correlation of what is left. A match counts as profile-only when the share is at least 0.6 and the residual correlation is below 0.5. Even then I still believe it if the border is a marker's: the ring must sample, its weakest side must meet kMinSideShare of the overall contrast, and the code's cells the pattern has light must exceed its dark ones by between 0.55 and 1.6 times that contrast. A shadow's ramp fails the separation or the ring, while a printed id 48 passes.

Slivers are the other hole. Below the trusted score I refuse a candidate whose shortest side is under 0.2 of its longest. At that ratio a marker would be seen at about 78 degrees, where its cells are too thin to read anyway. I also refuse any candidate whose ring cannot be sampled with sampleBorderContrast. A non-profile match at or above kTrustedScore still skips all of this, so trusted matches keep their cost. The split itself runs once per kept match, over the 256 cells.

Edge cases. A flat template has zero total variance, so the share stays at 0 and nothing is refused on profiles. A zero norm gives a residual score of 0. If all cells of the template fall on one side of its mid light value, the separation stays 0, but the template is then flat, so no match is profile-only. The contrast must be positive.

The header comment on checkIdentity has to describe the new refusals. I also add setShapeChecks so the negative benchmark can time the checks and count what they refuse, with the defaults and the real-camera choice run both ways. The flag is a plain global, so it must not be flipped while frames run. The refusal resets the match to RankedMatch{}, the same as the other refusals.

The test should register a synthetic profile pattern and render four shadow-ramp squares, turned and tilted, beside two printed copies of the pattern. It should run at full contrast and at 80 grey levels on dim paper, under both the default and the real-camera options. With the checks on, no ramp should match and both printed copies should be found. With the checks off, under the defaults at full contrast, the ramps should match, which shows the test exercises the check. The test should finish by turning the checks back on.